The monitor chart does too much work while it follows live data. On every time step the curves get laid out several times: the time axis moves while the old points are still in the series, then each curve is replaced, and then the value axis is refitted and moves them all again. With several curves and a fast update rate, this costs needless CPU and can make the chart stutter. What is wanted is that each visible curve is laid out once per update, with its new points, while the time span and value range shown stay exactly as they are now.

Right now FollowTime computes the window from m_lastSeconds and m_span, sets m_axisX to it, and then calls DrawCurves. DrawCurves decimates each visible field's ring with PlotDecimator::Decimate and calls replace on its QLineSeries right away, field by field. Only after that, if fitValues is set, does it refit m_axisY with PlotScale and set the tick count. Each axis change makes the chart lay out every series again. So a single follow step lays out each curve with its stale points when the time axis moves, then again when its own points are replaced, and then once more when the value axis changes.

I want to compute every curve's points first, into a per-field list, along with the combined low and high. Then, when axes are being set, I clear every series, set the time range and the value range, and only after that replace each visible series with its points. Changing the axes while the series are empty costs very little, and the final replace then lays out each curve once against the axes it will keep. Moving the time-axis call into DrawCurves makes sense because the axes and the clearing have to happen together in this order. For that reason I rename the flag from fitValues to setAxes and update the header comment: with it, the time axis shows the span given and the value axis follows the curves. FollowTime just passes the window in.

The clear loop also empties hidden series, and those are not refilled. I still need to check that OnCurveShown draws a curve when it is shown again, rather than relying on points left behind. The curves vector is sized from m_series but indexed up to Fields(), so these two probably match, and I should confirm that. When the flag is off, nothing is cleared and only the visible series are replaced, as before. A test should pin down the axis ranges and tick count after FollowTime, the points of each visible series, and that a hidden curve comes back correctly when it is shown again.